During a running test the main graph shows a new frame about 28 times a second. Each frame is shown through a full Qt repaint of the changed areas, even when those areas are only a few small trace rectangles. Qt's widget paint path does far more work than the few pixels need, and this cost is paid on every frame. The graph should put each frame's changed areas on screen more cheaply. The result on screen must be identical to what a normal paint produces.

Today SurfaceView::show_changed_areas collects the changed areas into one region with take_changed. If that region is not empty it calls repaint, so every pacer frame becomes a synchronous paint event through Qt's paint machinery. The surface's picture is already opaque RGB32, so for a raster window a frame could simply copy those rectangles into the window's backing store and flush them.

I want an opt-in switch on the view so only the main graph uses it; the other views keep painting. When the switch is on, a frame tries the direct copy and falls back to repaint whenever the copy might look different from a paint. The cases that need a paint are:
- the first paint (the painted handler and the black beyond the picture come from paintEvent);
- no surface, a hidden widget, or a box outside the widget or the picture;
- a native child window;
- a non-raster or unexposed window;
- a backing store image that is shared, scaled, or of a format where writing 0xffRRGGBB pixels directly would differ from painting them;
- any child, sibling above, or clipping parent covering the area.

That last check needs its own helper, uncovered. On success the painted handler still has to run. Straight frames skip paint events, so the paint probe's comment needs a note that they are not counted. A test should show the widget, send samples, tick the pacer, and then check two things: no paint event occurred, and the backing store's pixels match the graph's picture.